Copying the engine's files into a folder can leave stale or half-placed files behind on Windows. This happens when those files are read-only, which they become when copied from a read-only source. The stale files and a failed copy's already-placed files should always go, read-only or not.

In copy_engine_files, two cleanups use fs::remove with an ignored error_code. The first drops stale files in the target that no copy replaces. The second, when a commit fails, removes the files already placed so nothing is left half done. On Windows, deleting a read-only file is refused. A copy keeps its source's read-only attribute, so these removals can fail silently, leaving stale or partial files. The platform layer now offers remove_file. On POSIX it unlinks. On Windows it tries to delete first, and only if that is refused for a read-only file does it clear the attribute and delete again. It removes a link as itself and never a folder, and it ignores errors, as these best-effort paths want. I use it in both spots rather than clearing attributes here, which keeps the OS detail in one place.

The stale-file loop still checks symlink_status first and skips directories. Only the call that removes changes. A test should give the target a read-only stale file and confirm it is gone after a copy. It should also make a commit fail and check that already placed read-only copies are removed.